The test for saving with an unknown transfer syntax uses the value 31. That number is probably about to name a real transfer syntax as encapsulated saving grows. The test should keep checking the "unknown transfer syntax" error with a value that is clearly unused.

Today the test casts 31 to dicom::TransferSyntax and calls SaveToFile. It expects the error text "Unknown transfer syntax 31". The work on encapsulated images and the JP2 writer's skipBytes probably adds or extends transfer syntaxes. If 31 becomes a valid value, SaveToFile would either write a file or fail some other way. The test would then break, or stop exercising the unknown-value branch. Before settling on a number, I still need to check the enum's current highest value.

I'll pick 99. It sits well above the likely range and leaves room for more syntaxes, so the test won't need touching each time one is added. Deriving "max plus one" from the enum would be sturdier, but only if the enum has a sentinel, which I'd have to confirm. A plain literal keeps the test readable. The expectation should still pin down that the message reports the exact numeric value it was given, now "Unknown transfer syntax 99". Nothing else in the test changes.